With the refresh option on, every communication log entry rereads and redecodes the whole log file and resets the history box's text. As the log grows toward its rollover size, each entry costs more. The box should follow the file by adding only the new text. A rollover or a replaced file should still reload everything.

Today `CommLog::refreshView` reads the whole file through its local `readLog`, Ansi-decodes it and passes the content to `showHistory`. The window then strips the carriage returns and calls `setPlainText`. `prepare` and `reloadHistory` also read the full file. So each entry pays for the whole file twice, once to read and decode it and once to lay it out again. Because the view interface takes content rather than a path, the window has no way to remember how far it has already read. I'm changing the interface so it takes the path: `showLog` returns any read error to `CommLog`, and `loadLog` is for start-up. A `LogTail` member keeps the read position and reports either a whole-file text or an appended delta. A delta goes in at the document's end through a `QTextCursor`.

Edge cases are a rollover, where the file is smaller than before, and a different file moved into the log's place, where its identity changes even if it is longer. Both must reload the whole file. `loadLog` resets the tail and clears the box if the read fails. `reloadHistory` still leaves the box unchanged on failure. Tests should cover a missing file, the first whole read with Ansi decoding, an appended part, an empty delta, truncation and replacement. The CommLog test view should now record file sizes.